When a configuration is opened from the program's own backup folder, the save dialog proposes the backup's file in that folder as the save target. Its base name is also used as the name of a printed report. Saving then quietly overwrites or adds to the backup store, and the report gets a timestamped backup name. A backup should not count as the configuration's own file. Saving it should propose a fresh name taken from the station name, and the dialog should place it in the usual folder. Files anywhere else, including subfolders of the backup folder, should keep their own name.

Today `ProposedBaseName` returns the base name of `origin.file` whenever it is non-empty. `SaveProposal` returns `origin.file` itself if set, and otherwise the proposed base name plus ".eep". So a backup loaded from the backups folder is treated like any user file: the dialog starts at that path, and the report is named after something like "2026-12-08_051200_VEXA_Vrt-3". The fix belongs where the configuration's own file is decided. I'll add a helper that treats a file lying directly in the backup folder as no file at all. Both functions go through that helper, so the station name and then `texts::kUnnamedConfig` take over for backups.

To keep this testable without the real profile path, both functions take a `backupDir` parameter. In the header it defaults to `DefaultBackupDir()`, which means including the backup header there, and existing callers stay unchanged. The folder check compares everything before the last "/" or "\" with the directory after trimming trailing separators. Only the folder itself matches, so a subfolder such as "backups/old" keeps its name. An empty directory matches nothing, and so does a bare filename with no separator. Trimming stops at one character so a root "/" is not emptied. Mixed separators in one path are not normalised, which I accept for now.

The test should cover station names with illegal characters, an empty-ish name giving the unnamed text, POSIX and Windows paths, a dotted base name, a direct backup, and a subfolder backup. Each case should run against the backup directory both with and without a trailing "/".